Saving the unit profile list is slow and fragile. Every value goes through its own key write, so the profile file is read and rewritten once per key. Loading repeats the same cost with one lookup per key. I want the profile file read in one pass and written in one pass. The result must stay exactly what key-by-key writing gives today, including how repeated or case-differing section names behave, and names the file cannot hold must be refused.

Today the document can only be read a section or a key at a time (entries, sectionNames, keys). It can only be changed through setValue, which looks the section up and, if it is missing, adds a blank separator line, the header and the single key at the end. A caller building a whole file has to go key by key, and each write costs a full lookup. I'll add a one-pass read, sections(). It walks the lines once and keeps the first occurrence of each section, folding the case of names. Inside each section it keeps only the first of each key, because lookups never reach a repeated section or key. I'll also add appendSection, which writes a header and all of its keys at the end without searching. setValue's missing-section branch then just calls appendSection with one entry, so both paths lay out text the same way. appendSection must validate every name and value before it inserts anything. Otherwise a bad entry halfway through would leave a partial section behind, and the contract says nothing changes on refusal.

The free function profileSections wraps the document read, and the profile store is probably rebuilt on top of both. In this file I'll pin two things. First, profileSections agrees with profileSection for each section, in file order. Second, appendSection adds exactly one CRLF-separated block after an unterminated last line, including an empty value. It must refuse a ']' in the section name, '=' in a key and a line break in a value, and the text must stay unchanged after each refusal.